When a transcode changes the colour matrix or range, for example from HD to SD or from full range to limited, the output colours drift by several levels from how a player shows the source. Colour bars should keep their colours across every scaling path. This includes the direct scaler, the scaler rebuilt when the input size changes, and the "scale" filter in the filter graph.

Today every scaler is built with the user's flags, from FTask.FOptions.ScalerFlags() stored in S.Fsws_flags. SetScalerColours then sets the source and target matrix and range on it. When the matrix or range differs, the values go through RGB. The scaler's fast rounding at each of those steps adds up to a visible shift of several levels. The "scale" filter has the same problem: its options carry only the size and the colour settings, so it uses whatever flags it picks by itself.

I'll add a helper beside SetScalerColours that adds SWS_ACCURATE_RND only when the source colours differ from the target colours. It leaves the flags alone otherwise, so a plain resize keeps its speed. Turning accurate rounding on all the time would be simpler, but it would cost time where nothing needs it. The helper has to be used in three places: the sws_getContext call in SetupVideoEncoding, the one in FollowInputSize (which should read the source colours once and reuse them), and the filter's options string, where the flags go in as hex. A test case that scales HD bars to 320x240 RealVideo, letterboxed, should check that the bars keep their colours as a player shows them.